The game's keys are fixed, and a gamepad can only stand in where the fixed mapping already covers it. Players cannot rebind the keys or the gamepad buttons. The help scene also lists hard-coded keys.

Players want a controls screen, reachable from the menu and from the help scene, where they can rebind both. Their choices should be saved with the other settings, and the help text should show the keys actually in force. Start on a gamepad should pause a level, and plugging a pad in or out should be announced on screen.

Right now the main form builds the help scene from a fixed HelpText(). The settings carry only the plugin flag and the high-score table. The input states come from Input.Update() with no player bindings behind it. I want the bindings to live in TSettings, next to a Known copy, so SaveSettings can merge them the way it already merges PluginLevels: if this run left them unchanged, take what another game saved. The platform input should read through Settings.Bindings.

The form then owns a TControlsScreen. It is built with a predicate that asks Menu.FindShortcut, so a player cannot bind a key that a menu item already uses as its shortcut. While the screen is open, the timer draws only it, presents the surface and returns, so the game holds. Pad presses go to the screen through FormPadButton. When the screen is closed, a pad press goes to the level, where Start pauses as Esc does.

A separate ControlsEvent step redraws while the screen is open. Once it closes, the same step refreshes helpLines_ and saves any change, so the scene underneath comes back with the new keys. helpLines_ has to be declared before scenes_ is filled and updated in FormCreate after LoadSettings. startConfirms is set each frame from Scene != SceneMain.

Tests should cover three things. A bindings round-trip through the profile. The merge rule. And refusal of a menu shortcut.